The plugin-model types in this BigQuery datasource code live under the plugin directory and namespace. That includes the plugin context, the data source instance settings, the context-value helpers and the error-source helpers, even though they are plain model types that the driver, the datasource and the benchmarks all share. They should be reachable as a standalone model module, with the same behaviour. The connect tests should then compile and pass against that module.

This test file reaches the instance settings and request context through the plugin layer. It includes plugin/model/context_values.h and uses plugin::DataSourceInstanceSettings to build instances. It also uses plugin::PluginContext with plugin::WithPluginContext to attach an instance to a request context, because the resource routes read it from there. The model headers are moving to model/, and their names are moving into a model namespace. The driver tests, the instance benchmark and the BigQuery datasource sources are being updated the same way, so this test has to follow or it stops compiling. The fix is mechanical. The include becomes model/context_values.h. The Instance helper, the WithInstance helper and the NewDatasource test switch to model::DataSourceInstanceSettings, model::PluginContext and model::WithPluginContext.

I keep plugin::Instance as it is. The datasource's NewDatasource still returns plugin::Instance, so only the model types move. A namespace alias or a forwarding header under the old path would spare the edits, but it would leave two names for one type, so I rename the uses outright. Field names such as id, uid, name, json_data, plugin_id and data_source_instance_settings are unchanged, so the bodies stay as they are. The existing tests already cover the behaviour. Routes served through a context carrying the instance, the refusal of route redefinition, and the endpoint URL checks should all pass unchanged. That shows the move altered names only. Any other file still using the old include path probably needs a look too.